When a key on the keyboard is pressed and released, the release can end up at a different calculator key than the press, or at none. This happens when the typed character differs between the two, for example when a modifier is let go first. Each release should always finish exactly what its press started.

Today the key-up handler probably works out its target again from the released key's text, using KeyIndexFor, just as key-down does. That text is not stable between press and release, so a face key can stay down, or a different key can be released. I want the route decided once, at press time, and remembered under the physical key. RouteFor gives space its speak route, any character with a KeyIndexFor entry its face-key index, and everything else NoKey. HeldKeys::released looks up the physical key, returns its stored route, and forgets it. An unknown key returns nothing, so a second release does nothing.

The key input field now passes a physical key with each event: the native scan code, or the Qt key moved above 32 bits when there is no scan code. The MainWindow handlers change to take it, and their bodies still need a look so they use the remembered route. A test should press with one text and release with another on the same physical key, and get the same route back. It should also check that a second release yields nothing and that an unmapped character routes to NoKey.